The command-line tests do not pass on Windows. One test checks a JSON report by looking for the package path as plain text, but a Windows path holds backslashes, and the report escapes them. The usage-error case relies on /dev/zero, which Windows does not have. The resumed-run test keeps the journal open while it starts the next run, and Windows refuses that run the journal. The demo test depends on a market program that is only built for Linux. The suite should run cleanly on Windows and keep its checks unchanged on Linux.

The report test builds the strings it expects to find in the report JSON. It writes "package": followed by package.string() exactly as the path is. The report writer escapes backslashes and quotes, as JSON requires, so on Windows the raw path never turns up in the file and the check fails. The expected text has to hold the path as a JSON string would. I'll add a small helper next to the item constants that puts a backslash before every backslash and every double quote. That mirrors what the writer does for these two characters. A temp path with control characters is unlikely, so I won't handle those. On Linux, paths usually have no backslashes, so the expected text does not change there.

The usage-error table passes /dev/zero as the list file and expects the message to mention "regular file". Windows has no device file to name in its place. The nearest thing that is not a regular file is a folder, and home is one already. So under _WIN32 I'll pass home.string() and expect the word "directory" instead. This assumes the CLI's message for a folder given as a list says "directory". I still need to check that wording in the list-file validation before I rely on it. The Linux case stays exactly as it is.

In the kill-and-resume test, each loop step that does not continue early opens an ifstream on journalFile and reads it with istreambuf_iterators. The stream stays open until the end of the loop body, and later in that body the next run of the CLI starts. Windows denies that run the journal while our handle is still open. The test already has fileText, which reads a file and returns its contents, and I expect it closes the file before returning; I should confirm that. Reading through fileText lets go of the file straight away, and it is shorter too. I'll leave a comment so nobody brings back a long-lived stream here.

The demo test runs the demo command, which starts the demo market program. That program is only built for Linux, so on Windows the test should GTEST_SKIP with that reason rather than fail. I could try to build the demo for Windows instead, but that is a larger task than getting this suite to pass.

Other fixes are needed alongside these. The Windows ChildProcess helper now folds CRLF line ends in captured output into LF, so text comparisons match Linux output; a lone carriage return is left alone. It also gains killAtOnce, which ends the child the way a crash would. The generation tests set KESTRUNE_DESKTOP on Windows so packages stay off the real desktop. Their teardown also ignores errors from remove_all, because a journal that is still held can leave the folder behind. The platform layer adds the desktop override and a per-thread object slot for MinGW, and both get their own tests.

For this file, the checks that matter are these. The report must contain the package path in escaped form. A folder given as the list must fail with exit code two and an error that names a directory. The resumed runs must still never fetch an item twice once the journal is read and closed each time. On Linux every expected string must stay exactly as before.